Two problems with results files. First, when a results file starts with a UTF-8 byte-order mark, deleting a result rewrites the file without that mark. The file's own mark should stay in front after a delete, after the file is reopened and after a new result is added. Second, when a new result cannot be numbered because the last line's number is not an integer, the error quotes that number, but invisible characters in it do not show. A stray mark from joining two files, a control character or a zero-width space leaves the user looking at what seems to be a valid number. Such characters should appear in the quote in readable form.

Today the results window test for a file of two joined files, each starting with a byte-order mark, expects the file after a delete to begin directly with "1. 01.03.2001 1,2". The leading mark is dropped on rewrite. The other UTF-8 readers may or may not care, but the file changes under the user for no reason. The reading side is where this starts. czytajLiniePoKolei decodes the file and probably strips the leading mark, and czytajLinie hands back only the lines. Nothing tells the writer that a mark was there, so it writes lines alone.

I want the reader to report whether the file started with a mark, through an optional out parameter on czytajLiniePoKolei and czytajLinie. The writer then puts the mark back. The alternative is to keep the mark inside the first line's text. That would break parsing of the first number and would show the mark in the list, which is what the inner-mark case already does on purpose for lines behind a joined file's mark. An explicit flag keeps the first line clean.

There is one edge I must respect. A file read as Windows-1250 has no mark in that sense, because those three bytes are characters of its first line and get written back with it. So the flag is true only when the file is taken as UTF-8 and starts with the mark. czytajLinie sets it only when reading succeeds, so a failed read leaves the caller's value alone. Every caller that rewrites a results file has to pass the flag on: deleting one result, and appending a new one after reopening. The lower-level file tests should run all delete cases both with and without a leading mark and expect the mark to survive. In the window test I check the bytes after a delete, after reopening, and after adding the result numbered 4 on 04.03.2001 with 7 and 8.

The second problem is the message when the last line's number is not an integer. The title stays "Sorvane w.1.1" and the text is the quoted number followed by " nie jest poprawną liczbą całkowitą." The current test only checks that the text contains „x”. For a number carrying a byte-order mark, a control byte or a zero-width space, the quote probably reads "4" and the user cannot see what is wrong. Such characters should be written as <U+XXXX> in upper-case hex, so the quotes become „<U+FEFF>4”, „<U+0001>4” and „4<U+200B>”.

The main window's settings messages are getting the same treatment, for example <U+0009> and <U+00A0> in a saved price. So the quoting should probably live in one shared helper rather than be written twice. Which characters count as showing nothing needs care. Control and format characters and non-breaking or zero-width spaces qualify. Ordinary letters and Polish diacritics must pass through unchanged.

The test runs over a table of bad last lines: the plain "x", a mark before "4", a byte 0x01 before "4", and a zero-width space after "4". Each case writes a fresh file with a good first line and clears the recorded messages before adding. It then asserts that no line is added, that exactly one message appears with the exact full text, and that the file's bytes are untouched. The exact comparison matters, because a contains-check would pass even if the invisible character were still hidden inside the quote.